The "not a regular file" tests for settings files point the code at real system devices such as /dev/null and /dev/zero. If that check ever regressed, a test could read from or write to a device on the machine. Each test should instead use a non-regular file it creates in its own temporary folder.

This data-driven test already has a "named pipe" row that makes a fifo in the test's folder, or skips if it cannot. Its "device" row, though, hands over "/dev/null" directly. The expected message is "Settings file cannot be read: \"%1\" is not a regular file". The other test files do the same with /dev/null and /dev/zero. A regression in the regular-file check would make these tests touch a real device, so I want an object that is not a regular file and lives only under the test's own folder. A Unix domain socket works: it is neither a regular file nor a device. I will replace the row with a "socket" row and create the socket beside the fifo when it does not exist yet.

Unlike the fifo, I use QVERIFY rather than QSKIP. A failure to make the socket should show up, not hide the row. The helper makeSocketFile is probably shared with the program and remote tests, which get matching "socket" rows. It needs a check that it leaves a real socket file on disk after the listener closes. Socket paths have a length limit, so the temporary folder's path should stay short. The test should still expect the same error and exit code 1.